Two small gaps in the reference split calculator. First, `referenceUnsplit` always computes the unsplit pair's stand, hit and double values at every dealer entry, even when a caller, such as a test checking one published number, needs only one entry. It should be possible to ask for a single entry, the way `referenceResplit` already allows. Second, `referenceResplit` does not guard against a `hands` value outside 2 to 4. It should deal nothing in that case, and its documentation should state this and the limits on shoe counts.

Today `referenceResplit` takes an optional `onlyEntry` and returns early only when the shoe holds fewer than two of the pair rank. `referenceUnsplit` has no such option. It loops `u` from 0 through `RankCount`, skipping up-cards the shoe lacks, and computes every entry. A test that checks the dealer's stand value for a pair of 8s, 9s or Tens against one up-card, or the published small-shoe twos against a 7, pays for every entry its shoe can deal. I want `referenceUnsplit` to accept `onlyEntry`, defaulting to -1, which matches the resplit signature. Inside the loop it should skip any `u` that differs when the value is non-negative. Skipping at the top of the loop is the simplest choice, and it leaves the other entries at their default, incomplete state, which is the same contract resplit follows.

For `hands`, the comment already says 2..4, but nothing enforces it. A value outside that range would reach code that probably assumes it. I would rather return the empty `out` early than assert, so the function stays total and callers can just check `complete`. I am also documenting that counts must be at most 127, because `toCards` narrows to `std::int8_t`.

Tests should check full-deck S17 stand values, with the two pair cards added, at entry 0 and against a 6. They should match published figures to within 5e-7, and `complete` should be set at the requested entry. The existing small-shoe test should pass entry 7 and still match. Existing callers of `referenceUnsplit` keep working through the default argument.